When a deep search runs on a volume whose MFT is lost, the files that $LogFile still records get no use. Carved files cannot take names from it, and restoring a logged file cannot find the log. The log should be located through its restart pages so that logged names and restores work in deep mode.

Today runCarve always points known.logged at filesystem.loggedNames(), and it only adds indexNames and slackNames from deep_ when options.deep is set. On a deep-opened volume with no current MFT, the filesystem's logged names probably come out empty, because the log is normally read through its MFT record. DeepSearch is gaining its own loggedNames() and a logStart(fs), which finds the log from the restart pages the scan saw or, failing that, from a read of the volume. So in the deep branch I take known.logged from deep_ as well. This matches how the index and slack names are already handled.

RestoreJob::selectLogged needs the log's start. So SearchJob needs a deepLogStart() that goes through deepState().logStart(filesystem), in the same style as openDeepAt and deepInUse. When the MFT did open, that returns nothing, and the log is read through its record as before. A test should check that carved files in a deep search with a lost MFT take names from the log, and that restoring a logged record finds its data.